Two programs each install their own handlers for the end-of-session signals, and they do it with the same hand-written sigaction block, listing the signals in different orders. Any future fix to how a session end is caught must be made twice. Catching the session end should be written once and shared.

In desktop-run's main, after the QCoreApplication is built, I fill a sigaction with onSignal, an empty mask and SA_RESTART, and install it for SIGINT, SIGTERM and SIGHUP. closeOnTermination in the termination code does the same with onTerminationSignal, only listing SIGTERM, SIGINT, SIGHUP. The two copies have nothing wrong in them today, but they can drift apart. I move this into a single host::catchSessionEnd(handler) in host/platform/session_end.h and have both callers pass their handler. A shared function keeps the installation in one place. That is simpler than having one caller borrow the other's code, because closeOnTermination also wires a socket notifier that desktop-run does not need.

The helper has to keep exactly the current behaviour: the same three signals, SA_RESTART, and an empty mask. desktop-run still sets PR_SET_CHILD_SUBREAPER after it, and the order stays the same. A test should send SIGINT, SIGTERM and SIGHUP and check that the given handler runs for each, and that a blocking read interrupted by one of them is restarted.